Saving a meet and reading the saved file back does not always give the same scores. Some runs vanish: a record whose judges are all "not given", when it is an entrant's last scored run or has no run order or course line to bring it back. Typed formulas whose value is 0 or negative can drop out. Hand-set feature marks that differ from the judge's value are lost, and so is an aerials jump code that has no place in the jump table. Reading also keeps fractions the writer never writes. A save followed by a read should give back exactly what was saved.

Today the judges a score line writes are chosen from the marks alone. A non-duals run with no mark and no zero returns the last mark, which is -1, so formatScoreLine writes nothing unless the run value is present. That is fine when a run order or course line brings the record back. It is not fine for the entrant's last scored run, which the next read takes from the run lines, or for a record that has nothing else. A typed formula whose value is 0 (or below 0 beyond the panel) is also skipped once it falls past the last mark. Under a status only marks count, so a typed judge there is dropped too. Duals write only up to the last given judge, so a negative duals mark after it is lost.

I will give lastWrittenJudge a lastScored flag that the writer fills with r == en.lastRun[e]. An all-"not given" record, which for duals means every judge is -1, is skipped only when it holds no run value, is not the last scored run, and attributesKeepRecord says a run order or a course line brings it back. Courses count only for duals or knockout events. Otherwise its panel is written as "not given". The last typed judge also raises the count in every branch but the skip, the status branch included. I prefer this to writing every record always, which would fill files with empty lines for records that survive anyway.

The features part is written only when featureCount is not 1 and a written judge has marks, and only up to lastJudge. If marks were set by hand and do not follow from deriveFeatures of the value, a read without the part derives different marks. I will keep that usual case. I will also write the part whenever some judge's features differ from what its value derives, and reach to the last judge with marks, past lastJudge if need be. The features test runs over every judge, so a change beyond the panel is caught as well. On reading, a non-Features event now clears its features, since nothing would write them again.

Aerials writes "?" whenever runValueGiven is false. But the code can exist without a table slot, such as a "-dns" or a full table. So I will write the code itself, and "?" only when it is empty. Reading has to mirror the writer's whole units. Moguls times become whole hundredths with kRoundingAllowance. A negative time reads as no time (-1), since the writer writes none. Plain judge tokens are truncated to whole units of the file's scale, and negatives to whole numbers.

Setting hasTypedScores and hasDeductions inside readJudgeValues flags the event even when the run later ends differently. I will move that into noteTypedScores, called after applyStatus in applyScoreLine, so the flags follow the run as kept. I still need to check whether other callers want it too.

The writer side is now writeRuns, which passes lastScored. It writes every run up to lastRun, no longer capped by runsAllowed_. The meet reader probably needs a look too, for how it settles records once all lines are read. Tests should round-trip each case. An all-"not given" last run must survive, and one with a run order must write no line. A typed "0" formula, a duals negative trailing mark, hand-edited features beyond the panel, a "-dns" aerials code, and a moguls time with fractional hundredths must all read back the same.